Two things go wrong when rendering to a file. First, only Ctrl-C stops a render cleanly. If the terminal is closed or the process gets a termination request, the render dies with its half-written temporary file left on disk. Second, a long render with many recorded pins can grow past what a WAV file can count, and the result is a broken file. The tool should stop at the next block and remove the temporary file when it gets any of these signals. It should also refuse, before any work starts, a render that would be too large for WAV, and tell the user to shorten the duration or record fewer pins.

Right now runRender installs onInterrupt for SIGINT only. It does that inside the progress block, after AudioFileWriter has already created the temporary file, and it restores the previous handler in two places: on the interrupt path and after the loop. SIGTERM and SIGHUP keep their default action, which kills the process before the writer can remove its temporary file. There is also a short window between opening the writer and installing the handler. And if the writer, meter or engine throws during a block, the SIGINT handler is never restored. I'll move this into a small RAII guard that clears `interrupted`, installs the handler for SIGINT, SIGTERM and SIGHUP, and restores each previous handler in its destructor. I'll construct it just before the writer, so it covers everything from before the file exists until the file is committed or removed. A guard fits better than more manual restore calls at each exit, because exceptions can leave from several places. I'll delete its copy operations.

The size problem comes from WAV storing its data length in 32 bits. I can compute the payload up front as totalFrames times engine.channels() times bytes per sample. That needs a bytesPerSample helper next to describeFormat, giving 2 for pcm16, 3 for pcm24 and 4 for float. I'll reject the render when the payload exceeds UINT32_MAX minus 4096. The margin is a rough allowance for the header chunks, so I don't need to count them exactly. I'll do the arithmetic in int64_t so the product can't overflow, and run the check before the guard and writer exist, so a refused render leaves no file behind.

Tests should check that a render whose length lands just over the limit fails with the WAV-size message and creates no output, and that one comfortably under the limit still succeeds. Sending SIGTERM or SIGHUP during a render should produce the "interrupted; … was not written" error with no temporary file left. After runRender returns or throws, the previous handlers should be back in place.